Two ZScore tests in the detailed-alignment test file both repeat the same six-line sequence. Each one raises the debug level to 4, chooses the placements (5, 13), captures stdout, runs the detailed alignment and its score, and collects the output. The copies can drift apart, and they make each test harder to read than its real assertions deserve. I want that shared sequence written once and reused by both tests. The tests should keep their current behaviour: same configuration, same placements, same captured report.

Right now ConstantEnergiesGiveZeroAndConvergeAtTheSecondTest and StoresThePreviousTestOnConvergence each set up a DetailWorld, enable CalcZScore, and initialize the engine. Then they inline the same block. It sets config->debug_level to 4, calls choose(5, 13), starts CaptureStdout, runs CalcDetailedAlignment and then CalcDetailedAlignScore, and takes GetCapturedStdout into a string. The first test checks for "411 shuffles executed" and for zero z-scores. The second parses the shuffle lines. Apart from the setup before the block, only the assertions differ.

I'll add a free function, shuffleReport, placed just before the ZScore tests. It takes a DetailWorld by reference and returns the captured output string. Both tests then call it right after their ASSERT_TRUE on Initialize. I'm not using a fixture because the two tests set up different things before the report. The first zeroes the weights and the pair interaction, and the second keeps the defaults. So only the tail is shared, and a helper that takes the world fits that better than a TEST_F base class. A short comment on the helper will say it runs placements (5, 13) at debug level 4 and returns the report.

The order of side effects needs care. Both original blocks set debug_level after Initialize and before choose, and the helper keeps that order, so Initialize still runs at the original debug level. Capture must start before either Calc call so the shuffle report lands in the string. Nothing else should change. After this, both tests should still pass as they did: the shuffle count, the zero z-scores, and the parsed convergence values all stay the same.